When the Chromium worker's browser dies, for example because it is killed or crashes, the worker keeps running. Every later page it is asked for comes back failed until it finally goes idle, and the client has no way to tell that a fresh worker would fix it. The wanted behaviour: the page in hand at that moment fails, the worker then ends on its own with a distinct exit status that means its browser ended, and clients can react by starting a new worker. A test should kill the browser and check for that status.

Right now ChromiumWorker::Run loops while stop is zero. It polls the mediator for requests, hands each to Serve, and leaves the loop only on a stop signal or after being idle for the first request's keep. When Serve hits a DevToolsError it logs it and answers an empty result, and that is all. A dead browser therefore turns into an endless run of failed answers. The worker does not notice, and it still exits 0. To fix this I need to tell a DevTools error with a living browser apart from one where the browser is gone. I also need an exit code that clients can act on.

In the catch branch I plan to ask the pipe whether the browser still runs, and set a browserLost member from the answer. DevToolsPipe gets a Running() that does a non-blocking waitpid on its pid and clears the pid once the child has been reaped. I check this only on error, not before every request, because a healthy browser never needs the check. The page in hand still gets its failed answer first, so no client is left waiting. The loop condition then also checks !browserLost. The server is stopped the same way as before, and Run returns a new ExitStatus::BrowserLost, which is 6, after Recycled. That path logs at ERROR in place of the stopped/idle INFO line. While I'm in this file I'll also move LastModifiedPattern into WireFormat so the format lives in one shared place.

One edge case: a request that is already queued behind the failed one is probably dropped when the server stops. The clients' restart path still needs a look. For the test, I factor the /proc child scan out of the signal test into ChildrenOf. The new test renders once with a long keep, SIGKILLs the worker's children, and renders again expecting a non-Rendered outcome. It then expects the worker to exit with 6. TearDown compares against an exitStatus field rather than 0.